The test sources open function bodies on the same line as the signature. Other code places the brace on its own line, and mixed layouts make diffs noisy and the files look inconsistent. The stamp tests should follow the same brace placement as the rest of the suite, with no behaviour change.

In this stamp test file, both TEST_F definitions in view, CellsAreReplacedInsideAndAppendedToAfterClosing and WithoutATitleBlockNothingIsPushedOrWritten, put the opening brace at the end of the macro line. The fix is purely a matter of layout: I move that brace onto its own line. I touch nothing inside the bodies. The calls to MA.drOpenShtamp, drColumnShtamp and InjectFault, the expectations and the comment all stay exactly as they are.

I am doing the same reformat across the other test files: host, messages, stamp param, host object, pressed keys, dictionary, objects, transfer, text, user data and selection. That covers member functions such as SetUp, TearDown and Cells, and in one spot a double space before a trailing comment is trimmed to one. Class definitions keep their brace on the same line. Since nothing semantic changes, no new test is needed. The existing tests only have to compile and pass as before.